When the server has just started, or shortly after a new function is added to the database, a burst of simultaneous calls to that function gets a mix of results. The first call triggers a read of the function list, but calls arriving while that read is still running are answered from the old list, which at startup is empty. Those calls return "not found" even though the function exists. Every call that arrives during a refresh should wait for that refresh and get the same answer as the call that started it. The list should still be read only once per burst.

Today `sqlName` reloads the list when the name is missing and `m_loadedAt` is either invalid or at least 1000 ms old. It calls `m_loadedAt.start()` before it awaits `m_pool.exec`. That ordering stops a burst from issuing many catalogue queries, but it has a cost. While the query is in flight, every other coroutine sees `elapsed()` below 1000, skips the reload, and looks the name up in the current `m_functions`. On a fresh server that map is empty, so the whole burst except the first request turns into a 404.

Moving `start()` to after the read would fix the 404s but bring back one query per concurrent request. I would rather keep a single read and make the others wait for it. QCoro tasks can only be awaited once, so I cannot hand one task to several waiters. A flag plus a signal fits better. I will move the query into its own `reload()` coroutine. It sets `m_reloading`, runs the query, clears the flag and emits `reloaded()`. In `sqlName`, a request for a missing name first checks `m_reloading`. If a read is running, it awaits `qCoro(this, &FunctionsApi::reloaded)`. Otherwise it applies the existing 1000 ms rule and calls `reload()` itself. After either path it does the same lookup as before.

The failure path needs care. If `exec` throws, `m_reloading` must still be cleared and `reloaded()` still emitted, or the waiters hang and every later miss waits forever. So I catch into an `std::exception_ptr`, reset the flag, emit, and then rethrow. The request that started the read still sees the error as before. The waiters see the previous map and probably get `nullopt`. The object can also be destroyed while a coroutine is suspended on the signal. A `QPointer` taken before the await lets the waiter return `nullopt` instead of touching freed members. The header needs the `reloaded` signal, the `reload()` declaration and a `m_reloading` member. The source needs `QCoroSignal` and `QPointer`.

A test should fire several concurrent calls to an existing function against a freshly constructed instance. All of them should resolve to the SQL name, and the catalogue query should be issued once. A second test should make the pool fail during the read. The initiating call should get the error, the waiting calls should complete rather than hang, and a later call more than 1000 ms after the first read started should be able to read the list again.